The main window and the settings store mix two naming styles. Most of the window code uses Qt's lowerCamelCase, but many members still use capitalised names, such as a capitalised load-workspace call or an "OnView…" handler, and every setting accessor has a Get/Set prefix. One timer member is named only by its number. Readers must keep two conventions in mind, and new code has no clear pattern to follow. Methods and accessors across these classes should use one consistent Qt-style convention. The setting names stored in the INI file and the user store must not change, so existing users' settings still load.

In the main window today, Qt-style methods such as restorePlacement, showWithStartState and setShowTimer sit next to capitalised ones: LoadWorkspace, RemoveFromTray, CreateTabs, DestroyTabs, SetAddressText, UpdateStatusPanes, LoadToolbarImages, InsertIEMenu, and the OnViewToolbar/OnViewStatusBar pair. The settings store exposes everything as GetX/SetX, so the constructor and closeEvent read as a long run of s.GetSomething() calls. The collaborators follow the same older style, with m_runTime.Start()/ElapsedText() and m_app.log().Write(). The timer member m_timer2 tells a reader nothing except that it was the second timer. It actually drives the elapsed-time clock and refreshes the panes once a second.

I want one convention: lowerCamelCase methods, getters named after the value with no Get prefix, setters with a set prefix. The rename is mechanical in the window code. OnViewToolbar and OnViewStatusBar become toggle-style names, because the constructor calls them to flip each bar once, and m_timer2 becomes m_clockTimer. Everything that uses these members has to move with them: setShowTimer's start/kill logic, timerEvent's id comparison and the destructor's killTimer. The logic itself stays exactly as it is. That covers the order of steps in closeEvent, the 259-character cap on the saved debugger switch, and the 156/128 toolbar image choice.

The real trap is in the settings store. Its macros use a single Name argument both to form Get##Name/Set##Name and, through #Name, as the key read from and written to the INI file or user store. If I simply passed camelCase names to the same macros, the keys would silently change from "Fonts" to "fonts", "HideToolBar" to "hideToolBar", and so on. Every existing user would lose their settings, and the file layout would change. The preprocessor cannot lowercase a token, so I can't derive the accessor name from the key. Instead I'll give CORVANE_INT_SETTING, CORVANE_CD_INT_SETTING and CORVANE_STRING_SETTING explicit getter and setter parameters ahead of the stored Name, and add a one-line comment saying which argument is which. That keeps the key spelling exactly as it is today, while the accessor names are free to follow the convention.

A few names need care. HomeURL's accessors become homeUrl/setHomeUrl, but the key must stay "HomeURL". GetIE becomes ie(), GetCDSupport becomes cdSupport(), and cdMode() inside the store has to call the new name. The CD-only macro variant must keep its fixed-value getter and no-op setter. The non-setting members follow as well: OpenBackingStore, the placement save and restore functions, the address-history and workspace load/store pairs, and the script-debugger switch accessors.

Beyond this file, the store's header and source, the run-time timer class, the log class, the header declaring MainWindow, and probably Application and any other callers of these accessors all need updating together. Anything I miss will fail to compile, which helps here. A global search for the old Get/Set names still needs a pass afterwards, including any that appear only in comments.

For tests, the existing settings-store tests are the right check once their calls are renamed. They verify the exact INI bytes written on a fresh start, and they read raw keys such as "Logging" and "HomeURL" straight from the user store after writing through the new setters. The tests must keep asserting those original key spellings, so that the macro split is proven not to have changed what is stored on disk.